The file panel does its own file-system work inline: it lists and sorts folder entries, builds the folder rows from "/" down to the shown folder, and leans on drive and volume helpers that sit in the editor's namespace. The same is true of the helpers that read and write whole files. So this logic cannot be tested or reused without the editor and its Qt panel object. Move the file-system logic into a layer of its own, independent of the editor. The panel, the program wiring and the tests should keep behaving exactly as they do now.

Today FilePanel builds everything itself. An anonymous SortedEntries asks QDir for unsorted names with NoDotAndDotDot. It then sorts them case-insensitively and breaks ties by case, so the order never depends on the folder. The comment says this takes a third of the time QDir's own sort would on a big folder. DirDirectoryList_Change uses it with QDir::Files. readFolderRows first adds a "/" row at depth 0. It then adds one row per path component, each with a depth equal to its index, and marks the last of those as the shown row. Finally it appends the subfolders at depth shownRow + 1, prefixing each with the shown path, or with nothing when the shown folder is the root so the path comes out as "/name". LocalFilePaths lives here too. The drive helpers (ChooseDrives, MountedVolumes, StayOnDrive, VolumeHolding, DriveText) are all in namespace editor.

None of this needs an Editor. But because it is buried in a QObject that holds an Editor reference, a test of the folder rows or the sort order has to stand up the whole panel. The volume code and the whole-file read/write code have the same problem: they are plain file-system logic filed under the editor.

I want a separate files namespace with its own headers. The volume code moves there unchanged apart from the namespace, and so does the read/write code with its path-problem checks. FilePanel's folder logic becomes two calls. One returns the sorted file names of a folder. The other returns the rows plus the index of the shown row, so readFolderRows only moves the rows into m_folderRows, sets m_shownFolderRow and emits. I considered just exposing SortedEntries from the editor namespace, but that keeps the file-system layer hanging off the editor, which is the coupling I'm removing. FolderRow moves with the row builder, since the panel's header only needs to name it. LocalFilePaths also leaves this file. Its new home and its callers, probably the window's drop handling, still need a look, and the panel header can then drop QUrl.

The behaviour must carry over exactly. That means the case-insensitive sort with the case tiebreak, no "." or "..", files-only and dirs-only listings, the root case where the path has no parts and subfolder paths must not start with "//", and depths that count from 0 at "/". refreshDrives keeps staying on the current drive even after it has gone. It just calls the namespaced StayOnDrive.

Everything else that spells the editor names has to follow. The panel's header changes its includes, member types, the drives() accessor and the test constructor's DriveChoice parameter. The program wiring's DrivesFor returns files::DriveChoice and calls files::ChooseDrives and files::MountedVolumes. The volume tests switch their using-declarations and qualified calls. The build files need the new library and its sources listed, which I still have to check.

The tests should pin down the folder rows directly, with no panel. For "/" they should expect a single root row plus subfolders at depth 1 with "/name" paths. For a nested folder they should expect one row per component at rising depths, the shown row on the last component, and subfolders one level deeper. The ordering needs pinning too: names that differ only in case come out in a fixed order, and mixed-case names interleave case-insensitively. Files must never show up among the folders, nor folders among the files. The existing volume tests should pass untouched except for the namespace.